The UTF-8 encoder is written out twice. One copy appends bytes to a string. The glyph table builds the same byte patterns by hand for its fixed-size slots, and that copy only handles up to three bytes. If either copy is fixed or changed, the other can silently drift. The wanted outcome is a single piece of encoding logic that both the string appender and the glyph table use, so that every byte of UTF-8 output comes from one place. Behaviour and output must stay exactly as they are today.

Right now AppendUtf8 pushes one to four bytes onto a std::string, choosing the branch by the thresholds 0x80, 0x800 and 0x10000. The glyph table builds each code page 437 glyph's bytes itself into a four-char slot. It uses the same lead and continuation masks, stores the length in the fourth char, and stops at three bytes because the comment says every glyph is in the Basic Multilingual Plane. The two copies repeat the same bit arithmetic, and only the string version knows the four-byte form.

I want a primitive that writes into a caller's buffer of four chars and returns the count. That suits the glyph table's in-place storage, and AppendUtf8 becomes a thin wrapper that appends that many bytes. The other way round, where the table appends to a temporary string and copies the result out, would allocate 256 times and still need a separate length. It would also make the common case serve the wrapper. I'll declare the new function in the header beside AppendUtf8 so the glyph table can reach it.

There is one edge case. The table keeps its length in b[3], but the encoder writes a fourth byte when the code point is 0x10000 or above. That can't happen here, because spaces replace 0x00, 0xFF and any zero result, and the rest are BMP glyphs. I'll keep that reasoning in the comment. The encoder checks nothing: surrogates and values above 0x10FFFF still encode the same way as today. Tests should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 for both bytes and count. They should also check that the glyph table's bytes for a few CP437 entries are unchanged.